Some window tests are unreliable or needlessly slow. The type-ahead test delivers each queued key through a helper that works out the key's text itself and posts the work against the form, so what the window receives can differ from what a person typing would produce. The held-key test also claims a held Space acts like a held Enter on the Preview button, which is more than the window promises. The paste test pushes a megabyte through a field. The tests should state only the promised behaviour, deliver keys as typed, and stay fast.

The type-ahead test queues one call per character with QMetaObject::invokeMethod, using the form as the context object. Inside each call it goes through QTest::keyClick: for the '|' marker it sends the Enter combination, and for any other character it passes the Latin-1 char and lets QTest choose the key and its text. So the key code and text are decided when each queued call runs, by a helper whose mapping I do not control, and every call reaches the form through `this`. I want the event fully settled when it is queued. That means working out the QKeyCombination up front: Enter for '|', otherwise QTest::asciiToKey on the character. Each call then captures the window handle, that combination and the character, and sends a click with QTest::sendKeyEvent, passing QString(c) as text. The text is always the character itself, so for the '|' marker it is "|" rather than a carriage return; I should check that the focus and Preview handling go by the key code, not the text. With the lambda no longer touching `this`, I can post to qApp instead of the form. The calls still run in order when sendPostedEvents drains them.

The held-key test runs over both Return and Space on Command3 and expects two openings per key. Enter running Preview once per press is the behaviour this test exists to guard. A held Space on a push button follows the button's own press and release rules, and that probably varies with platform style. I am not promising anything about it, so the test should not either. I am narrowing it to Return and renaming it EnterHeldOnPreviewRunsItOncePerPress so the name states what it checks.

While simplifying that test I want the event stream to stay exactly the same. The old code sends a press, four autorepeat release/press pairs, then a release. Ten events alternating press on even indices and release on odd ones, with autorepeat set only for indices 1 through 8, give the same sequence: a real first press, eight repeats, and a real final release. Focus is reset on Command3 before each of the two presses, as before. With one key, desk.opened no longer needs clearing inside a loop, and the check for exactly two openings moves after both presses.

The paste test builds a name of 1 << 20 characters and pastes it into txtPen. The point is that long values reach the receipt whole, not that a megabyte does. 40,000 characters, the same length the test already pastes into txtJml, still exceeds any typical short-field limit and keeps the test quick. I will keep the comparison against the generated file unchanged, so truncation still fails it.

What the tests need to pin down afterwards: the typed-ahead keys still arrive, in the expected order, at whichever field has focus when their turn comes, with Preview producing the expected document. Held Enter on Preview opens exactly one document per physical press, whether or not repeats come with releases. Pasted values of the given length come through intact. I should run the suite on each platform we build for to confirm that the explicit key text and the qApp context behave the same everywhere.